This API test file has drifted from the project's formatter output. One trailing comment is not aligned with the comment on the line below it. The table of end-of-music cases also packs four entries onto some rows, which runs past the column limit. A formatting check or a formatter run on this file produces churn. The file should match the formatter's output exactly, with no change to what the tests check.

In the unload test, the trailing comment "// playing" after library.start(100) sits two spaces after the call. The next line, api68_play with its "// and a request pending" comment, is longer. The formatter aligns consecutive trailing comments into one column, so the first comment should be padded out to match. In the end-timing test, the cases array of Case structs is laid out four per row over two rows, with a final row holding only {1, 1000, 8000, 8}. The first rows are wider than the formatter's column limit allows. Its bin-packing of nine initializers would probably give three rows of three, with columns padded to line up. I'll apply what the formatter emits rather than hand-wrapping in some other style. A hand-tuned layout would just be rewritten on the next formatter run.

This is whitespace only. The nine cases keep their values and order, and the comments stay as they are. That includes the rounding note about 220.5 frames becoming 221 and 110.25 becoming 110. No behaviour changes, so no new test is needed. The existing Api tests should pass unchanged, and rerunning the formatter should leave the file untouched.